The main window keeps its own record of who shows message boxes and file dialogs to the user, separate from the one the configuration commands use. The log file's prompts (choosing the output file, the empty-name warning, the overwrite question, open and write failures) therefore go through a second holder that only stays in step because one setter updates both. Loading a configuration can switch logging on and raise the overwrite question, so these prompts should follow exactly the same dialogs as the configuration commands. A test or embedder that swaps in its own dialogs should then see all of them.

Right now MainWindow holds itsDefaultDialogs and an itsDialogs pointer that starts at the default. Its setDialogs sets that pointer, falling back to the default on null, and also passes the same argument to itsConfiguration->setDialogs. The log file handlers use itsDialogs: on_pbSelectDataFile_clicked for the save-file dialog, on_cbSaveData_stateChanged for the empty-name warning, the overwrite question and the could-not-open warning, and reportLogFileFailure for the write-failure warning. The configuration object already keeps its own dialogs pointer with the same null-means-default rule. So two holders carry one choice, and the window's copy adds nothing except the chance to drift.

That drift matters more now that loading a configuration can check "Save Data To File". The check runs on_cbSaveData_stateChanged, which may ask about overwriting, so a configuration command ends up raising a log file prompt. I want every prompt to come from one holder, and the configuration is the natural owner since it already handles the null fallback. I'll give the configuration a const accessor for its current dialogs. The window will call that at each of the five places, and setDialogs shrinks to an inline forward in the header. The default UserDialogs member and the pointer go away, along with the initializer in the constructor. I'm deliberately not keeping a window-side pointer synced through the setter, because two copies is exactly the duplication I'm removing.

Edge cases. Passing null must still bring back Qt's boxes. The configuration's setDialogs is documented to do that, so its accessor should never hand back null, but I'll confirm it keeps a default instance itself. itsConfiguration also has to exist before any of these handlers can fire. It probably does, since it's built in the constructor, but I'll check the order. I'll also update the header comment so it says the dialogs cover the configuration commands and the log file boxes.

The fake dialogs in the configuration tests currently only script file names and record boxes, captions, filters and suffixes. A loaded configuration may now start logging to a file that already exists, so the fake needs a question override. It should answer Yes and record the title and text in a separate questions list, so the box assertions are not disturbed.

Tests that check the Save Data box must set leDataFile first. Otherwise the handler warns about an empty name and unchecks the box, which would spoil the state being saved. That affects the save-and-load-through-a-fresh-window test, where the file name has to be set before the checkboxes, and the test where a disabled Save Data box must be left alone by a load. A test should also confirm that the log file's overwrite question and warnings reach dialogs installed through setDialogs.